When a build fails, the parsed error gives a line number and a message, but nothing says which script the line belongs to. An error in an #include'd file reports a line of that included file. A caller that opens the main script at that line jumps to the wrong place. The compiler already names the file in its "Error on line N in <path>:" and "Error in <path>:" / "PreprocessingError in <path>:" lines. I want a way to get that path from an error, exactly as the compiler wrote it, and to get nothing when the error names no file.

Today PATTERNS already matches the path in two of the five forms, the "Error on line N in ..." form and the start-of-line "(Preprocessing)Error in ..." form. It only uses the path to get past it: the drive-letter prefix is optional, so "X: Type mismatch" still reads X as a file, and a lazy .*? stops at the first colon that ends the path. The path is then thrown away. The patterns expose only the `line` and `message` groups.

The smallest fix is to turn the part that is already matched into a named group, `file`, in those two patterns, and leave the other three patterns without one. One constraint, which the header comment states, is that no pattern may refer to a group. That would break testing all patterns at once. A named capture that nothing references keeps within that rule, and I will reword the comment to list `file` among the groups. Storing the file on BuildError would mean changing its constructor and every caller. A separate function, build_error_file, that re-reads the record's raw line is cheaper. It has to pick the pattern the same way parse_build_errors does: trim, then take the first pattern that matches. With it, "Line 12: Column 3: Error in Z:\a.iss: x" reports no file, because the "Line N:" pattern claims that line first and has no file group. It should return nullopt when the group is unset or blank, and trim the result.

Edge cases are UNC paths like \\server\share\a.iss, paths with spaces ("My Setup.iss"), forward slashes, the /Qp form where "PreprocessingError in" follows progress text, and the bare "X" case. Lines that match no pattern, such as "Compile aborted.", give nothing. So do "(44):" lines, "Error on line 8:" with no file, and the generic "Error: Could not start ...".

Tests should pin a table of raw lines to their expected file, including the nullopt forms. The real-compiler test should also check that an error inside an included file names inc.iss and a missing-directive error names setup.iss, across /Qp, /Q and the default mode.